A table window is meant to persist as a hidden child of its owner and to end only when the user switches to the custom-value window. Today any code can take a reference to it through the public instance() accessor, and the class comment has to warn that such a reference is "for the moment only". The window's lifetime should be protected by the class's own interface, not by a comment asking callers to behave.

Right now TableWindow exposes a public static instance() that finds the owner's direct child of the Window type or creates one with its load step. Outside the class, its one user is refreshCableWindow, a free function that fetches the cable window and calls showAdoptedCable on it. Because instance() is public, a caller could keep that reference across showKept, where the window may be destroyed. I could keep it public and leave the warning in the comment, but then nothing enforces it. I'll make instance() protected so that only TableWindow and the window classes built on it can reach it.

That breaks the free function. refreshCableWindow becomes a static frmVrstaKablova::refresh that calls instance() from inside the class. showAdoptedCable can then go private, since it is only needed through refresh. frmProizvoljanKabel::uRedu calls frmVrstaKablova::refresh instead. The class comment changes to say that no caller holds or deletes the window. The behaviour to keep covered: refresh still creates the window with its load step when there is none, and reuses an existing hidden child when there is one.